Keyed (transparent) copies are slow when they are same-size copies between 32-bit bitmaps, and this is the common case: a frame is assembled from many small keyed pieces. For each piece, the setup that works out which source pixel feeds each destination pixel costs about as much as copying the pixels. I want these plain same-size 32-bit copies between separate bitmaps to skip that overhead. The result must stay exactly the same at every clipping edge of either bitmap and for copies within one bitmap, including overlapping ones.

Today KeySurfacesUnguarded always calls BuildAxis for the columns and the rows. BuildAxis produces a vector of Sample entries, each mapping a destination index to a source index with clipping applied. Only after that, and after the step that prepares a source view `s` (which handles shared memory), does the code reach its vectorised same-size 32-bit loop. That loop masks each source pixel to 0x00FFFFFF, compares it to the key four pixels at a time, and blends. For a same-size copy the sampling tells us nothing new, because source index equals destination index plus a constant. Yet it still allocates two vectors and fills them entry by entry for every small blit. That is where the per-piece cost goes.

When w == sw and h == sh, each axis can be clipped by arithmetic instead. The offset into the run is the largest of 0, -d0 and -s0, so both the destination and source start on their bitmaps. The end is the smallest of n, dstLimit - d0 and srcLimit - s0. If the end is not past the start, nothing is drawn and the call returns true. I'll do this in 64-bit (long long) so that large offsets or sizes near the int range cannot overflow. I'll put it in a small ClipSpan helper that returns a destination start, a source start and a count.

The fast path has to stay out of the way when source and destination share memory. The existing code makes a copy of the source for that case. If I read rows in place while writing overlapping rows, a later row could see pixels that were already keyed over. So the new early path checks MemoryOverlaps on the clipped rectangles first. If they overlap, it falls through to the existing BuildAxis route, which still ends in the same-size 32-bit loop, now reading from the copied source. I'd rather reuse that proven route than reason about row order and direction for the overlapping case myself.

The row kernel is now needed in two places, so I'll lift it into KeyRow32 in an anonymous namespace and call it from both. Its behaviour is unchanged: the source is masked to 24 bits before the comparison, and the masked value is what gets written. The key value comes from ColourToRgbValue in the new path, which probably matches how keyValue is derived further down; I should check that. The guard repeats `w > 0 && h > 0` after the zero checks. That is deliberate, so that negative sizes still go through the general code and get whatever that code does with them, mirroring the existing `straight` condition.

For edges, I need to cover the following cases:
- a destination rectangle hanging off the left, top, right or bottom of the destination
- the same for the source
- a rectangle wider than both bitmaps
- a source rectangle entirely off the source, which must draw nothing and return true
- when cols.n or rows.n is zero, success is returned without touching memory, as the old empty-sample path presumably did

The test should compare against the pixel rule directly. Destination (dx, dy) takes source (dx - x + sx, dy - y + sy) when both points lie on their bitmaps and the source value is not the key; otherwise the pixel is unchanged. Run it through TransparentBlt with a ramp source containing one pixel equal to the key. Cases should cover each edge of each bitmap, wider-than-both, nothing on the source, and an overlapping copy within one bitmap. For the overlapping case, the expected output must be computed from the source as it was before the copy.